Loading a large TSPLIB file from the shell gives no sign of progress and cannot be stopped. If the path is a pipe, FIFO or device that never ends, the shell hangs for good. Printing the coordinates of a big instance afterwards cannot be cut short either. Ctrl-C should end a long load and leave the current instance and results untouched, with a clear message. It should also stop the coordinate listing. On a terminal, the load should show how far it has got.

Today CommandLoad calls ReadTsplib and prints "erreur:" with the message when the read fails. Only after a successful read does it clear Results and take the new graph. It then prints every coordinate in its own loop, and nothing in that loop checks for an interrupt. The reader is being taught to poll pvc::Interrupted and stop with "reading interrupted", so the shell has to tell that case apart from a real error. When the read fails and pvc::Interrupted is set, I print a French message saying the instance and results are unchanged. That holds because EradicateLC(Results) comes only after a good read. Progress is shown only when pvc::ProgressWanted(CurrentOptions) says so. Around the read I call ShowProgress(TerminalProgress), and when HideProgress reports that something was drawn I erase the terminal line, so messages don't land on a half-drawn bar.

For the listing, I won't add an interrupt check to the shell's own loop. I'll move it into EuclidianGraphe::ListCoordinates, because Generate prints the very same header and lines, and one routine then handles Ctrl-C for both callers. The graph-less branch stays as it is. Tests should pin down that an interrupted load leaves the previous instance in place, that the interrupt message appears instead of "erreur", and that a cut listing reports how many vertices were printed.